Before undoing the last restore, the main window warns only when a Delphi version was backed up or restored again after that restore. It says nothing when the user has since changed files or registry keys that the undo would overwrite, so that work is silently lost. The prompt should name those files and keys, grouped by installation, so the user can decide first.

Right now AskThenUndo calls PlanUndo, and only a non-empty plan.changedSince makes it build the question. The text is kUndoChangedSinceBefore, then plan.made, then kUndoChangedSinceAfter, and then the affected names. PlanUndo is gaining a laterWork list. Each entry is already prefixed with its owner's shown name, and no entry is listed where that set's undo would refuse by itself. So the window has to ask when either list is non-empty. The changed-since block should look exactly as it does now. The later-work block uses its own lead-in texts and lists the lines as given, since they already carry full paths and owner names. When both blocks are present I join them with a blank line. I don't want to merge them into one list, because they mean different things: versions backed up or restored again, versus edits that would be overwritten.

The command-line Undo needs the same widening, so that /force stays required in either case. For the window, a test should pin down a few things. Later work alone must prompt. When both lists are present, both blocks must appear, separated by a blank line. kUndoAskToGoOn must still end the question.